Network receipt printers cannot be stored or remembered properly today. When the printer technology is network, the app reuses the cable printer's saved name, as if it were a CUPS queue, and has nowhere to keep a list of printers reached by host and port. Users should be able to keep several network printers, each with a name, host and port, and pick one. The pick should hold across restarts. It should be dropped cleanly if that printer is no longer listed, and malformed saved entries should be ignored.

Right now restorePrinterChoice reads getCablePrinter and treats the network technology like the cable one. A "network" choice is therefore just whatever cable name was last stored, and no host or port is kept anywhere. The preferences class can hold a Bluetooth pairing and a cable name, but it has no store for network printers. So I need a NetworkPrinter struct with name, host and a port defaulting to 9100. I also need getters and putters for the list and for the chosen one, kept under their own preference keys, printerNetworkList and printerNetworkName.

I store the list as a string list of compact JSON objects, one per printer. That fits the store's existing getStringList and setStringList without inventing a new format, and it keeps the order in which printers were added. On reading, I read the port with toInt(-1). An entry is kept only if it has a non-empty name and host and its port lies in 1..65535. Garbage text, an empty host, or port 70000 simply drops out. I remember the chosen printer by name, not by address, and resolve it against the current list, so a removed printer yields nullopt. address() puts an IPv6 host in brackets when it contains a colon, because the network transport connects to "host:port".

PrinterManagement then restores and chooses through a shared choose helper. It writes the technology together with the name inside a batch, so a later start keeps the choice whatever page the dialog showed. Tests should pin down several things. An IPv6 entry restores to "[fe80::1]:9101". A chosen name that is no longer listed restores nothing, and so does no choice at all. A Custom_Ticket technology ignores the network choice. Broken entries are skipped while a later valid duplicate name still resolves.